When a project has topics or header files in subfolders, the compiler on this system does not find them. Context ids that point to such topics make it refuse the project, and a header in a subfolder loses its ids. Compiling should find all of these. Exported project text should keep its backslash form.

Right now BuildHHPText gives every path relative to the project with "\" separators and strips any leading backslash. That one text goes to both export and the compiler through WriteHHPFile. chmcmd only finds subfolder topics, #include headers and the default topic when their folders are separated by slashes. That is why UnhonouredSettings warns that such topics and headers will be refused or dropped. Converting paths everywhere would alter the exported interchange form, so I will add a form parameter. It defaults to the interchange form, and the compiler form swaps "\" for "/" inside the relative lambda.

CompileJob::WriteCompilerFiles must pass the compiler form through the forwarding HHP_WriteFile in the project class. UnhonouredSettings should inspect the compiler text, and its subfolder and header warnings should go. Tests should check three things: the exported text keeps "sub\b.htm" while the compiler text has "sub/b.htm"; compiling succeeds; and a header under inc/ still contributes its context ids.